The LP presolve cannot yet serve a MIP solve or a solver whose feasibility tolerance differs from the default. Its infeasibility margin is fixed, so it can reject a model that the simplex, under a looser user tolerance, would accept. It knows nothing of integer columns, so their bounds, whether given directly or implied by singleton rows, stay fractional. Presolve should respect the solver's feasibility tolerance, keep integer columns integral by tightening their bounds to whole values, and hand back a reduced model that keeps the original's types and names.

Today every infeasibility verdict in the row pass compares against the constant kInfeasTol of 1e-6. That covers an empty row whose bounds exclude zero and a singleton row whose implied bounds cross the column's own. If the solver runs with a looser feasibility tolerance, presolve can declare infeasible a model the simplex would accept. I'll give Problem an infeasTol field that defaults to kInfeasTol. The presolver sets it to max(kInfeasTol, feasTol) from the new options, so the margin never drops below the rounding-safe floor and never falls below the solver's own tolerance. The verdicts then read p.infeasTol.

For integers, Problem also gets an integral mask, empty meaning none. Only keepIntegral fills it, and it rounds the column's own bounds at that point. roundLo takes the ceiling of the value after subtracting a scaled kIntegralTol, and roundUp takes the floor after adding it. At 1e-9, kIntegralTol is stricter than the MIP solver's 1e-5, so rounding never cuts off a point the MIP solver counts as integral. Infinite bounds pass through unchanged.

Singleton rows apply the same rounding to the bounds they imply, before intersecting them with the column's own. The crossing check then compares rounded values. The caller restricts the level to reductions that are valid for a MIP, and the reduced model copies varType and the names. Tests should pin down four things: a bound of 2.0000000001 rounds to 2, while 2.3 rounds to 3 as a lower bound; a singleton row implying x ≤ 2.7 on an integer column gives up = 2; an infeasibility that lies within the solver's tolerance but outside 1e-6 is no longer reported; and the reduced model keeps its types.